Some error and notice texts look like mistakes. One example is the allocation failure report "GlobalAlloc() failed\n", which names a Windows call on every platform and ends in a line break. Someone tidying up could "fix" them and break scripts or expected output that rely on the exact text. Each of these quirks should be marked as deliberate so that it stays exactly as it is.

When resize throws bad_alloc, allocateBuffer calls fail with "GlobalAlloc() failed\n". On non-Windows builds the Windows name looks wrong, and the trailing newline inside the message looks like a slip. I am going to leave the text alone. Changing it to something like "out of memory" or dropping the newline would change what the report has always printed, and anything that compares against that output would break. A short comment in the catch block saying both oddities are kept for compatibility is enough to stop a well-meant cleanup. I am adding the same kind of note next to the other long-standing quirks elsewhere, such as the lone "q" and "no Map".

While I'm in this file, I'll reflow the return in allocationDescriptors. It still builds the same AllocationDescriptors from the same subspan, so behaviour does not change. A test, if there is one, should pin down the exact failure text, including the newline.